Several standard dialogs behave badly. Choosing a language font keeps only the typeface, size and style, so the colour is lost. Saving onto an existing read-only file first asks whether to replace it and only then says it cannot be written. The print dialog offers no page range, so users cannot print only some pages. The font choice should carry the whole font, including its colour. A read-only target should be refused before any replace question. Printing should allow a page range.

Today `Dialogs::ChooseFont` works on a `QFont`, and the Qt side calls `QFontDialog::getFont`. Callers then copy family, size, bold and italic into the lesson's `TFont`, and the colour has no way through. I want the interface to take a `TFont` directly, so I include "base/font.h" instead of `<QFont>`. The Qt side then runs a font dialog that edits a `TFont`. Any other implementers and callers of `ChooseFont` still need a look. The scripted test dialogs switch `FontAnswers` to `TFont`. A test can then check that a chosen font such as teal 14pt italic arrives whole, colour included.

For saving, the cause is ordering. When `OverwritePrompt` is set, `QFileDialog` asks its own replace question before returning. Our `RefuseReadOnly` check only runs after that. I can't move our check inside Qt's confirmation, so I always set `DontConfirmOverwrite` and ask the replace question myself, after the read-only check. I put that decision in a small free function declared here, taking the request and the path. It refuses a read-only file first, asks about an existing file only when `OverwritePrompt` is set, and otherwise accepts. A test can pin these cases without a real dialog. Open dialogs skip the check entirely.

For printing, the comment on `ChoosePrinter` changes: it now offers a page range but still no selection. The chosen pages are set on the printer. The Qt options are probably widened to match. The scripted dialog gets a `PrintPages` pair that sets `PageRange` and from/to, so printing code can be tested on partial ranges.